The fuzz target still pulls in the three old model, output and reader headers. It also keeps a throwaway local variable just to pass the write-the-line flag. It should build against the single compile header that all other callers now use, and keep its current behaviour.

Today the fuzzer includes model/compila.h, output/output.h and reader/reader.h. It splits the input into line and train descriptions and computes a local scrivi_linea as 1 when n % 4 == 0 and 0 otherwise. It then passes that local to memorizza_percorso and discards the result. The benchmark, the app, the tests and the percorso tool are all moving to one compile header and passing the flag inline. If this target keeps the old includes, it probably stops building or drifts from the interface.

I pass the conditional expression straight into memorizza_percorso. The named local only existed to feed the call. That relies on the parameter taking a plain value, which is probably how it works now. A non-const reference would not accept a temporary, so I should confirm the signature. The n % 4 rule and its comment stay as they are, so three inputs in four still skip the slow line plan. What needs checking is that the target compiles and links against the new header and still runs over inputs.